When one data grid's box cannot be drawn, for example under a low memory limit, the whole render pass fails. The representations that come after the boxes are then left switched on but never drawn or reported. The grid's failure should be told by name, and the pass should go on so everything after it still draws, or is told and switched off.

DrawGridOutlines walks a copy of the grid list and runs each grid's DrawOutlineNow under RunNamingFailure, with an ObjectAlertError_c naming the grid. As the comment says, a box that cannot be drawn fails the pass as that grid's own failure. Everything the pass would draw after the boxes never runs. A representation that also cannot be drawn is then never named or switched off. It stays on, unseen, behind a box that fails every pass. I want the grid's failure told, named as now, and the loop and the pass to continue. RunTellingFailure, the helper I take to tell a failure and return rather than fail, fits here. The error code and name stay the same, and only the handling changes.

Other pieces probably need to move with this. Switching a failing operator off must not itself be refused memory. A switch to the state the operator is already in should not count as a new gesture. Taking the variable name should succeed whatever the limit. The header comment on DrawGridOutlines should say that the other boxes are drawn. A test should set a limit where both a box and a representation fail. It should check that the box is named, the representation is named and switched off with riri3Z told, and the other boxes still draw.